A new client that the launcher installs from the update folder cannot be started on Unix-like systems. Files unpacked from a cabinet have no execute bits, and moving or copying them keeps that mode. The same thing happens when a missing client is restored from the update folder or from its backup copy. Updates and restores should leave a signed client runnable. A backup copy that is not signed like the client installed before it should not be made runnable. Without this, a routine update leaves users with a launcher that can no longer start its client.

Today `MoveWithSignature` moves a file from the update folder into the program folder, then moves its signature file after it. `RestoreMissingFiles` copies a backup (and its signature backup) back into the program folder, or falls back to the update folder when `MayInstall` allows it. Neither path touches permissions. Both a move and a copy keep the source's mode, and cabinet-unpacked files arrive as plain 0644. So the installed client ends up without execute bits. The backup copies are taken from files as they arrived, so they have none either.

I could set execute bits at unpack time, or inside `DoCopyFile` or `MoveFileRetry`. That would hand them to every file, including ones nobody has vouched for. I would rather grant them only where the launcher has already decided to trust the file. Everything that reaches `MoveWithSignature` has passed `MayInstall`, and a program among those files has passed its signature check, so a `MakeRunnable(name)` call right after the move fits there. The update-folder restore branch probably ends in the same move, but I still need to confirm that.

The backup branch is different, because it copies without checking anything. There I take `ReferenceProgram()` before the copy. Once the restored client sits in the program folder it would become its own reference, and a restored client must not vouch for itself. After copying I call `platform::codesign::IsSignedLike` against that earlier reference, and only then `MakeRunnable`. The new member wraps `MyMethods::MakeRunnable` and logs a German message when it fails. That message is a new translated literal, so it needs an entry in the English catalogue. The catalogue test now scans the launcher and client sources for such literals and would flag the missing entry.

The test should cover four arrangements, each starting from `Fresh()` with a Backup folder and files written with 0644. The first installs from the update folder over an existing client. The second restores from the update folder after the client and its signature are removed. The third restores from a backup signed by the publisher and renamed to `.bak`. The fourth uses a backup signed by `stranger_`. Each run must leave `Tervio-Client` in place and exactly one start recorded. `IsExecutableFile` should be true in the first three cases and false for the stranger's backup. A table of cases with `std::function` arrangers keeps this compact, which means the test file needs `<functional>`.